The test suite should build and pass on machines that lack libhivex. Today, the tests that write an offline Windows installation need that library to create the hives. Without it, those tests break the whole run. They should simply be skipped when the library is absent.

The test RecordedPc.OfflineInstallationFillsItsRegistryRowsFromItsHives builds an offline installation from a list of RegEntry values and then checks its registry rows, for example that lines[85] reads "インターネット プロトコル (TCP/IP)" and lines[0] reads "UKETSUKE__". Writing that installation goes through libhivex. FileVersion1.ProgramsOfAnOfflineInstallation has the same dependency. On a build without hivex, these tests cannot work, so I will wrap each one in #ifdef MERVANA_HIVEX and give the guard a short comment that says why. The other tests in the file, such as the Windows 98 recorded rows, stay unconditional.

I am choosing a compile-time guard over a runtime GTEST_SKIP because the helpers that write hives probably are not compiled at all without the library, so the test body would not link. The build system still needs a check that MERVANA_HIVEX is defined for the test target whenever hivex is found. With hivex present, the suite should run exactly as before. Without it, the suite should build and the two offline tests should not appear.